When memory runs out during a recording, the record's handling of a failed point is not clean: the newly allocated block can leak. A point that cannot be kept should leave the record exactly as it was, with nothing leaked, so the recording can stop and keep the points already taken.

Today `Record::Add` handles a full last block by calling `blocks_.emplace_back(new Point[kBlockPoints])`. If the `new[]` throws, nothing has changed yet. But if the array is allocated and then `blocks_` has to grow and that allocation throws `std::bad_alloc`, the raw pointer is not yet owned by anything and the block leaks. I want to give the array an owner first, as a local `std::unique_ptr<Point[]>`, and then move it in with `push_back`. If the vector cannot grow, the local owner frees the block. `push_back` of a nothrow-movable element should leave `blocks_` unchanged when it throws. `size_` is only incremented after the store, so an exception leaves the count untouched. I could reserve capacity ahead of time, but that only moves the failure elsewhere. Owning the array first is the direct fix.

This path only matters when the next point starts a new block. `Acquisition::Add` catches `std::bad_alloc`, stops running and reports it, and the record header should document the guarantee. A test should fill exactly `kBlockPoints` points, refuse memory through a replaced `operator new`, add one more, and check that the size and the last time are unchanged. It should also check that adding works again once memory returns.